HEIF photos whose only record of orientation is an Exif Orientation tag show up sideways or mirrored. This happens because libheif turns an image only by its own irot and imir boxes and never by Exif. We want to know how much further to turn a HEIF's primary image after libheif decodes it. The answer is the Orientation of the first readable Exif item describing the primary image, but only when the image declares no irot or imir of its own, because such Exif describes the image before those boxes apply. Anything else, and any file that is not HEIF, should count as upright (1).

Today HeifProbe reads Exif only for resolution. The private exifResolution method locates the TIFF structure behind the four-byte offset in an Exif item, builds an ExifReader and returns just its resolution(). The Exif Orientation tag is never looked at. checkImages handles irot only as far as size goes: when the primary image is sized and carries irot, an odd quarter-turn swaps width and height. imir is not noticed at all. So nothing tells a caller that a HEIF needs turning after decode. Photos whose only orientation lives in Exif come out wrong. The thumbnail tests also show that the JPEG path is being made to produce upright cache entries, and HEIF needs the same information.

I'll change exifResolution into readExif, which returns the ExifReader itself. One read of the item can then serve both resolution and orientation. The alternative is a second parallel reader that walks the item pieces again, and that would duplicate the offset handling for the "Exif\0\0" prefix. In probe(), the loop over items with exifOfPrimary keeps its resolution rule. Separately, it takes the orientation from the first item whose data can be read, and a flag records that the orientation has been taken. In checkImages I'll set turnedByBoxes_ whenever the primary image has an irot or imir property. This check has to sit outside the sized condition, because a mirror changes no dimensions but still means libheif has already applied a transform. exifOrientation() then returns 1 if the boxes turned the image, and the stored Exif value otherwise. A free function, HeifExifOrientation(source), in the header wraps this for callers. It returns 1 when probing fails.

There are several edge cases. A value outside 1 to 8 must fall back to 1. That probably belongs in the ExifReader's orientation accessor, which still needs a look, or in the assignment. An Exif item with no Orientation tag yields 1. An Exif item that describes the thumbnail rather than the primary image must be ignored, and the exifOfPrimary filter should already handle that. With two Exif items for the primary image, the first by id wins, even though a later one carries a different value.

Callers that render HEIF thumbnails and full views will have to apply this orientation after decode, the way the JPEG path does. I'll also check them to make sure nothing applies the turn twice. The test fixtures need an OrientationExif payload builder and a MakeOrientedJpeg overload that takes a stored image.

The header test should pin down each case. Exif 6 and Exif 2 pass through when the image has no boxes of its own. irot plus Exif 6 gives 1, and so does imir plus Exif 6. Exif without an orientation gives 1, no Exif gives 1, and 9 gives 1. The thumbnail's Exif is ignored, and with two Exif items the first one's value (3) wins. Non-HEIF bytes give 1. Each row should also confirm whether ProbeHeif accepted the file, so that a 1 from a refused probe cannot pass for a real answer.